When saving a tree picture fails, the message the window shows is a hand-built English sentence glued onto a Japanese heading, such as "not enough memory for a W x H picture" or an encoder's own error text. The window cannot word these reasons in its own language, and cannot tell which kind of failure happened. The picture-encoding path should report why it failed as a structured reason, so the window can phrase it properly. Existing callers that expect an English reason must keep working.

Right now EncodePicture returns a QString. It is empty on success and otherwise an English reason. For SVG it builds the document and returns an empty string. For raster formats it reports a null image as "not enough memory for a %1 x %2 picture" using the raster size, and otherwise it hands off to EncodeImage. SaveTreeAs in the window then wraps that text in "Cannot save …". As a result, the window can only pass English through.

The image encoder and the recipe reader are moving to std::optional<FileFailure>, where a kind says what went wrong and the fields carry the size, detail, file or system error. I'll follow the same pattern here. The real work goes into PictureBytes, which returns std::nullopt on success. When the image is null it returns a NoMemory failure carrying the width and height from RasterSize. Otherwise it forwards whatever ImageBytes returns. I'm keeping EncodePicture as a thin wrapper that converts a failure with FileFailureReasonInEnglish. The alternative of rewriting every caller at once is worse, because some of them probably still want English, the renderer for example. Those callers will need a look. PictureBytes does not set failure.file. SaveTreeAs has to fill in the path itself, and it only writes the file through ReplaceFile when there is no failure.

A test should pin down three things. SVG succeeds and leaves the bytes set with no failure. An oversized raster gives NoMemory with the correct width and height. The English wording from EncodePicture should probably be checked against FileFailureReasonInEnglish as well.